In the report's pairs lines, a pair count of a million or more comes out wrong today. The count fills its seven-column field, so its first digit is taken as carriage control. A leading 1 even starts a new page, and that digit never shows. Large data sets do reach such counts, and then the report is both misleading and badly laid out. Counts below a million should print as they do now. Larger counts should appear with every digit and should not disturb the paging.

Today write_report writes each pairs line with a fixed format, "(I7,'  PAIRS',F8.2,'%',I7,' BP')" when an age is estimated and "(I7,'  PAIRS',F8.2,'%')" when it is not. The count comes from truncate_saturating, so it can be as large as INT32_MAX. Below 1,000,000 the I7 field always has at least one leading blank, and that blank is what carriage control consumes. At a million and above the field is full, so the first digit becomes the control character. The existing test pins exactly that: a leading 1 gives a form feed, a leading 2 gives an ordinary new line, and the digit itself is lost.

I want to leave the sub-million output exactly as it is, so those lines keep the same format. For larger counts I build the format at run time: 1X gives a blank control column, then I<digits> sized to the count, so the line grows only by the extra digits. Widening I7 to a fixed wider field for every line is the alternative, but it would shift every existing report. The two call sites differ only in the trailing age field, so I fold them into one helper that takes the age as a nullable pointer and then appends ",I7,' BP'" or nothing. The '%' literal needs escaping as %% for snprintf, and a 64-byte buffer is ample for the result.

The test should replace the carriage-control expectation with cases at the boundary. They are 999999, exactly 1000000, a seven-digit count, an eight-digit count, and a million paired with a mean too small to give an age, so that both forms are covered. Each should show every digit and no page break.